When the score has no host attached, zooming to page width or page height still goes ahead and computes a zoom from a client size of zero. That gives a bogus zoom factor. With no host, these zoom commands should do nothing and leave the current zoom alone.

Right now ZoomToPageWidth and ZoomToPageHeight work out the client length from host_ (client width minus the vertical bar width, or client height minus the horizontal bar height). When host_ is null they fall back to 0. Either way they call ZoomToPageLength with that value and the page's stored width or height. So a score with no host gets asked to fit the page into zero pixels. What ZoomToPageLength does with 0 still needs a look, but it probably ends up with a zero or clamped-minimum zoom rather than leaving things as they are.

I'll guard the call itself, so ZoomToPageLength only runs when host_ is set. I could instead make ZoomToPageLength reject a zero or negative client value. But a host with a genuinely tiny client area is a different case from having no host, and I'd rather not change that path. A test should show that calling either zoom method on a score with no host leaves the zoom factor unchanged. It should also show that the hosted behaviour is the same as before.